The schema's magic strings, such as the "settings" table name, its column names and the SUBTABLEFORMAT type marker, are spelled out by hand across the main window code. A typo or a renamed convention silently breaks table creation and dropping. Table-creation code in Brevant should use the single shared definition of these names instead of private copies.

Brevant currently decides whether the current table is a sub-table with currentTable.contains("SUBTABLEFORMAT"). That substring test is loose, because any table name that happens to hold those letters matches. When a new table is accepted, Brevant also writes its settings row into a table it names with a literal "settings". Sibling code is moving to a shared schemanames header: TableDesign builds the settings row from SchemaNames constants, TableTraces reads the same table through them, and dropCurrentTable deletes from SchemaNames::settingsTable. If the insert here keeps its own string, the writer and the deleter can drift apart.

So I include datastore/schemanames.h. I replace the literal with SchemaNames::settingsTable and the substring check with SubTableName::isSubTable, which gives one place that defines the sub-table naming rule. I would rather not add a local constant, because that only moves the duplication around. The remaining callers of the old substring check probably still need a look. A test should pin down that a sub-table name is recognised and that an ordinary name is not. It should also check that a created table's settings row can be found and removed again when the table is dropped.